When a client in a different PID namespace from the fast cache's server tries to attach, the warning says there wasn't enough memory to open the FMS fast cache in memory mapped mode. That sends people chasing a memory problem that doesn't exist. In this case the client should say that the cache is shared only within its server's PID namespace and that this process is in another one.

Today, when openFastCache fails in attachWithin, the error number is printed and then the text always blames insufficient memory before printPipeMode runs. The cache's lock records its holders by identifiers that only the server's PID namespace reads correctly. So a client from another namespace fails with FMSC_ERROR_METAFILE_CANNOT_OPEN_CACHE_MUTEX, and we still print the memory message. I plan to recognise that case by the result code together with Platform::Os::lastOsError() being ENOTSUP, and probably the mutex layer sets that when it sees a foreign namespace. That still needs a look. Checking the result code alone would be too broad, because other mutex failures would then be reported as a namespace problem. The "Error %d" line, the reset of opened and the pipe-mode notice stay as they are. Only the explanatory line changes.

This needs the OsError header and cerrno. For the test, runFirstInAPidNamespace and inAPidNamespaceOfItsOwn move out of the mutex tests into the shared testing header so the client tests can use them. The test should run checkInitFMSC as the first process of a fresh PID namespace. It should expect the negated mutex error, the new sentence, and no "insufficient memory". It should skip on "exit 77" when the system gives it no namespace of its own.